Closing a Markdown preview that holds a fully laid-out long page, or zooming one step so the old page is replaced, makes the UI hitch. The main thread spends noticeable time tearing down the old document. Tearing down such a document should no longer block the UI thread, and we need a benchmark that measures the main thread's processor time for that single close or zoom turn. Without it we cannot catch regressions. The benchmark should cover a huge list and long prose, and each iteration should be measured independently of the others.

Right now, when a MarkdownPreview is destroyed, or a zoom step replaces its page, the old text document is freed on another thread. The existing benchmarks in this file, such as BM_MarkdownPreviewResize, measure per-turn main-thread CPU with threadCpuMs and a longest_cpu_ms counter. I want the same measurement for the moment a page is let go, now that freeing is handed to another thread through TextDocumentRetirement.

For the benchmark I build the text two ways. One is 19,000 generated list lines with bold and code spans; the other is markdownNote(), labelled 1 MB of prose. I get a shownPreview, call setText, spin processEvents while isPlanning, then call completePage and pump events fifty times so the page is truly finished. For the zoom case I bump setBaseSize by one and complete again. Only then do I resume timing and sample thread CPU around a single step. For zoom, that step is one processEvents turn, which is probably where the old page gets released. For close, it is preview.reset().

The edge cases matter. Retirement is asynchronous, so without a barrier one iteration's freeing would bleed into the next iteration's CPU. After the measured step I pause, reset the preview in the zoom case as well, and call TextDocumentRetirement::waitForRetired() outside the count. That needs the retirement header included here. I use ArgsProduct over list/prose and close/zoom, with five iterations each. I report both the longest and the mean CPU, so that one outlier does not hide a typical cost. The label spells out which of the four cases a row is. What the benchmark pins down is that the measured main-thread CPU covers only the hand-off and not the document teardown itself.